When Lumivex gets SIGTERM or SIGINT, it asks to end and waits until control is back in its own event loop. If that end hangs, another Ctrl+C or kill does nothing, and only SIGKILL stops it. A second signal while the end is still pending should end the program at once, the way the signal's default would.

There are other problems too. Starting under nohup or as a shell background job, where the signal is ignored, gets overridden, but it should stay ignored. If signal handling cannot be set up, nothing is said about it. The handler can also clobber errno for the code it interrupts.

Today the handler, OnEndSignal, marks the end as requested and writes one byte to the self-pipe. A QSocketNotifier then lets the event loop carry out the end. A second signal only repeats that, so if the end never reaches the top level, for example because a dialog or a batch keeps running, the user has no way out short of SIGKILL. The handler also runs ::write without saving and restoring errno, so an interrupted syscall's errno can be changed under it. If pipe2 fails, InstallEndSignals returns silently. Both signals are installed without any check, so an inherited SIG_IGN is overwritten.

In the handler I check EndRequested first. If an end is already pending, I reset the signal to SIG_DFL and raise it again, so the program dies the way the user expects. Resetting and raising is a simple fallback to the default action inside a handler; calling _exit would lose the by-signal termination status. I save errno around the write. Each signal goes in the other's sa_mask, so a SIGINT cannot land inside the SIGTERM handler between the EndRequested check and the mark. For each signal, I first query the current disposition with sigaction and skip it if it is SIG_IGN. A failed pipe2 gets a message on stderr using strerror.

The header comment should state the second-signal rule and that ignored signals stay ignored. The first signal only helps if the end does reach the event loop. Loops that poll EndRequested without letting the window system through are probably part of why ends hang, so those polling sites and a RunEnding-style check need a look. Tests should cover these cases:
- one signal during a long batch run ends the program cleanly with status 0;
- a second signal while the end is pending kills the program by that signal;
- a child started with SIGTERM ignored survives it.